Callers that need to clip drawing to a screen rectangle currently have no direct way to do it. The only path is writing ScissorRect and waiting for the next full draw-state application. Clipping should take effect immediately, and callers should be able to restore the clip that was in place before.

Right now the scissor is handled only inside ApplyDrawState. After setting the color mask, blend function and aux state, it checks whether ScissorRect has equal corners (x0 == x1 and y0 == y1). If so it calls DisableScissor on the renderer; otherwise it calls EnableScissor. So a caller that changes ScissorRect gets no effect until the whole state is applied again, and it has no clean way to save and restore a nested clip. I'll pull that logic into a public function. It stores the new rect, applies it right away if MainRenderer is set, and returns the previous rect so callers can stack clips. ApplyDrawState then calls it with ScissorRect, which keeps its behaviour the same. The renderer check matters because the function may now run before a renderer exists. In that case it should still record the rect.

The header needs a declaration and a comment saying that equal corners switch the clip off. The test should set a clip and check that the scissor is on and matches it, with the empty previous value returned. Then it should nest an inner clip and check that each call hands back the rect it replaced. Finally it should pass an empty rect and confirm the scissor turns off.